The control binder cannot handle sliders or scroll bars. The new view strip under the spectrum plot uses horizontal scroll bars, and they need to stay in step with the control model the way labels, buttons, combos and lists already do. The model's range and value should show in the bar, and moving the bar should write the new value back to the model.

Right now ControlBinder::showInWidget and connectEdits go through a chain of qobject_cast checks for the widget kinds they know, such as labels, push buttons, combo boxes and list widgets. A QScrollBar matches none of them. So a bar bound to a control id never gets its range or value, and dragging it never reaches the model. The plot area's view strip creates QScrollBar instances with a bind-style helper, so it needs this support. I'll cast to QAbstractSlider rather than QScrollBar, which covers QSlider and QDial too at no extra cost. The display side applies state.minimum and state.maximum through setRange and then state.value. The edit side connects valueChanged to controls_.setValue inside the existing `after` wrapper, the same pattern the combo uses.

One catch: setRange or setValue may clamp or change the value during showInWidget, and that fires valueChanged. This probably writes back into the model while it is being displayed. I need to check whether showInWidget already blocks signals or guards against re-entry. A test should bind a QScrollBar and confirm that changing the model updates its range and value. It should also confirm that setting the bar's value updates the model exactly once.